Loading a level with TsWorld::LoadWorld goes wrong in two ways when the file is unusual. If the archive holds roots besides the world, the loader releases them, even though the world may still list and use those objects. And a world saved with a very large reference count takes an unreasonably long time to load. Loading should leave other roots alone, report them, and return a world held exactly once without delay.

Right now LoadWorld walks every root of the archive and calls Release on each one that is not the world. That assumes nothing else refers to them. A world can list those same objects, for example its lights or effect nodes. If the file counts such an object only once, releasing it probably frees something the world still points at. I will stop touching the other roots. A level file should hold its world alone, so when GetRootCount() is not 1 I will log that only the world is taken and leave the other roots as the file counted them. Any object counted more often than it is referred to then stays alive. The fuzz harness has to take those down itself and filter inputs to the classes a level holds.

The count fix-up is the second problem. It calls Release in a loop until the count is 1, and calls AddRef if the count is zero. For a saved count near 0x7FFFFFFF that loop runs billions of times. Nothing in a level refers to its world, so the right count is simply 1, and I will assign m_refCount = 1 directly. I still need to check that m_refCount is reachable from TsWorld. The damaged-world test should add 0x7FFFFFFF to the saved counts alongside 0 and 3, and check that the load returns promptly with the world counted once.